A hyphen-joined passphrase such as "correct-horse-battery-staple", when given under a name like "auth", is read as an ordinary setting word and left in place as though it were no secret. Words of that shape should count as held secrets. A switch's single hyphenated word such as "double-submit" should still read as a setting.

Right now, unless the holds are `Holds::everything` or `Holds::nothing`, `is_setting_word` takes any text of 32 characters or fewer that starts with a lowercase letter and contains only lowercase letters and hyphens as a setting, not as a held secret. Under a header's setting it also allows "_" and ",". So "correct-horse-battery-staple" passes the check under a name that is a secret by itself alone, and its value is never marked held. Switch values like "double-submit" are one word or two words joined. A run of several hyphen-joined words is what a passphrase looks like. I'll count the hyphens and reject more than one, except under `Holds::headers`, where header names like "X-Forwarded-User" need several. I'm not tightening the length limit or the allowed characters, since they still don't separate a passphrase from a setting.

The doc comment above the function and the matching wording in the other file's comment should both change to "letters, one hyphen at most". The held-secrets test table should gain an "auth" row where the passphrase is held. The existing "double-submit" row should keep passing.